Loading accepts any executable and data files of the right size, even when their tables plainly are not this game's. Such files are then loaded and edited without any warning. Before anything already loaded is replaced, the user should be told what looks wrong and asked whether to load anyway. Declining should leave everything as a cancelled dialog does. The document should also record the on-disk state of its files after a save.

Right now GameDocument::Load hands straight to loading::LoadGameFiles. That function accepts an executable once it is the right size and reads. After that, each step replaces buffers in m_files. A wrong file is only caught by its size. I want a plausibility check of the executable and of each data file that has checks, read ahead from the data root. It has to run before anything of an earlier load is replaced, because a rejection after a step has already replaced something would leave a mix of old and new data. The decision goes through an optional callback. Left empty, the load stops as a cancelled dialog does, so tests, tools and the fuzzer stop on files that do not look like the game's unless they pass one. The fuzzer will pass one that always says yes. Load gains the same parameter with an empty default, and the UI will probably wire it to a warning yes/no box.

Separately, I need NoteSaved. After a save, it refreshes the disk stamp of each buffer that belongs to the current install, so later disk checks compare against the files just written. The pristine copies stay as loaded. Tests should pin down three things. Declining leaves the files, including AcceptedLoads, untouched, and emits no Reset. Accepting loads normally. The reasons list covers tables from both the executable and the data files.